The status window's counters reach it by a push: once a second `Counts::updateCounts` sends every counter text through the worker-facing status surface and then refreshes it. The counters are plain atomics, so this push is unneeded. The window should read the counter texts itself, and the surface should carry only the status line, progress bar and captions.

Today `StatusSurface` has a `SetCounters` hook with a no-op default. `WindowStatusSurface` overrides it to post a copy of `CounterTexts` to the GUI thread, and `Counts::updateCounts` calls it and then `Refresh` once a second. Every counter is an atomic, and `Counts::CurrentTexts` already builds the texts. So the window's own display refresher can take them directly on the GUI thread, reading each counter atomically. That makes the round trip through the surface pointless.

I'll drop `SetCounters` from the interface and update the header comment's list of what the surface covers. I'll remove `updateCounts` and the override in `WindowStatusSurface`, and reword the `CurrentTexts` doc. Because the overrides carry `override`, every recorder that implements `SetCounters` stops compiling. The test recorder loses that method and its `counters` vector. The counts test should now pin `CurrentTexts()` against the expected fifteen fields, including "120%" and "110%", rather than checking a recorded push and a refresh count.